When the fault tests for the end-to-end runs fail, the output says little. The renderer-kill test is parameterised on when the renderers die, but a failing case shows that parameter as raw bytes rather than its name. When the test finds no renderer to kill, it only says so and does not show which processes it actually found, so a failure on a new machine or engine version cannot be diagnosed from the log. Failures should name the case and show what the test saw. The test sources should also follow the project's usual formatting.

Right now `RendererKilledTest` is instantiated over `KillMoment`, a plain enum class with `BetweenPasses` and `DuringAPass`. GoogleTest has no printer for it, so when an assertion fails inside one of these cases the parameter shows up as a dump of its bytes. That tells me which instantiation index failed, but not whether it was the crash between passes or during a pass. I want a `PrintTo(KillMoment, std::ostream*)` next to the enum that writes the enumerator's name. It has to sit in the same namespace as the enum so GoogleTest finds it through argument-dependent lookup. A `FolderCase` in the browser data folder tests gets the same treatment, printing its `name`.

The more useful change is in `TheNextPassLoadsEveryPageAgainAndTheRunGoesOn`. After watching and killing renderers, the test asserts `killed > 0` with the message "the test found no renderer to kill". If the engine renames its renderer processes or changes its command-line flags, the test fails there and gives no hint why. I want the message to list what was actually under this process: the descendants of `getpid()` and their command lines. `test::DescendantsOf` and `test::CommandLineOf` are the obvious tools, and the kill step probably uses them already to pick out renderers. I still need to check that they exist in the `test` namespace with those shapes, and that `CommandLineOf` returns a `QString`.

Chromium command lines are very long, so I cut each one to its first 200 characters with `left(200)` and put one per line. That is enough to see the process type and the leading flags without flooding the log. I build the list in an immediately invoked lambda streamed into the assertion message. GoogleTest evaluates the streamed message only when the assertion fails, so the process-tree walk costs nothing on a passing run. Building the string up front would run it every time. An empty list is itself informative: it would mean the engine's processes are not children of the test at all.

I leave the behaviour of the assertions alone. The count checks, the waits on `loadedWithoutError`, and the title checks stay as they are. Only the failure output improves.

The rest is formatting, applied the same way across the test files. This covers the blank line after the gtest include, long one-line members such as `address()` and `echo()` split onto several lines, lambda arguments to `QObject::connect` and `WaitUntil` reflowed, and the continuation lambda in `titleOf` re-indented. In the sibling tests, `ModeOf` returns the permission bits as a zero-padded octal string, or "none" when the file is missing, and is compared against an `Octal` of the expected mode. A mismatch then reads as 0700 against 0755 instead of two decimal numbers. That needs `<ostream>` and `<string>` included there.

To confirm it works, I would break the renderer match on purpose once and check that the failure lists the descendant command lines. A failing parameterised case should then show "BetweenPasses" or "DuringAPass" in its output. Passing runs should behave exactly as before.